The list-item source for the Vartek pollers is laid out differently from the rest of the project: an empty constructor body spans two lines, and short switch cases in Enqueue and GetSign stretch over several lines each. Bring the file in line with the project's formatting so it reads consistently and style-only noise stops showing up in reviews. Behaviour must not change.

Right now the TVartekListItem constructor ends with an empty brace pair split over two lines. Enqueue routes the status commands, including Poll, GetEvents, GetTime and SetTime, to StatusQueue and everything else to CommandQueue, with each push and break on its own line. GetSign returns "COM:" plus Port for serial, "UDP:" plus LocalPort for UDP, and "UNK:" plus Port otherwise, again one statement per line. The related files are being reflowed to a wider column width at the same time, so this file should probably follow the same rules: an empty body collapses to a single pair of braces, and a short case puts its label and statements on one line.

I am only changing layout. The case labels, their grouping, the fall-through into SetTime, the queues and the sign prefixes all stay exactly as they are. I won't fold the channel-kind cleanup from the transport header into GetSign here. That would be a real change, and it belongs on its own. Tests should still pass as they are. What matters is that status commands still go to StatusQueue, other commands go to CommandQueue, and GetSign returns the same strings.